The application's standard error box bypasses the dialogs service that every other box uses, so tests need a separate hook to catch it. Error boxes should go through the same dialogs fakes as other boxes, and the test code should read consistently.

Today TEditorForm::AppException calls its own errorBox_ callback when one is set, and otherwise calls QMessageBox::critical. The editor form tests, the main window test and the acceptance seams each install SetErrorBox just to catch that text. I plan to send the box through Dialogs().MessageBox with an Ok button and an error icon, and to drop the SetErrorBox hook. Tests then read the texts from FakeDialogs::BoxTexts. The acceptance seam's failure hook on error boxes goes away, and whether the installed dialogs still flag an unexpected box needs a look. Batch runs still return before any box is shown.

Since I am going through the tests anyway, I also fix the restart test in ReceiveDataTest. Its guarded EXPECT_NE runs over three lines under a bare if, so I wrap that body in braces. Nothing in what the test checks changes.